When the encode list file or the settings file cannot be written after a WAV is extracted, the failure is swallowed without a word. The batch should go on, but the user should be told that the record was not saved, and why.

In EncodeExtractedWave, the calls to job_.AddToEncodeList and to WriteIniString for LastOpenDir each sit in a try block with an empty catch on Exception. The design is right that an unwritable folder or settings file must not stop the batch. But the user never learns that the list or LastOpenDir was not saved, so later they may find the record missing with no clue why. I keep both catches and the flow as it is, and make each catch emit a new driver signal carrying e.Message(). The signal is declared on TConversionDriver next to BatchEnded, with a comment saying the batch goes on.

I use a signal, not a direct report to the presenter, because the driver does not own the output. The command-line front end connects to it and prints the text to stderr. The same unwritable file fails for every source, so that handler should print each distinct message only once. Messages built through SystemError now carry the system's reason in parentheses, so the report is useful on its own. A test should make the list or settings file unwritable and check two things: the signal fires with the message, and the batch still reaches its end.